Sending a campaign to a large customer list gives no warning, shows nothing while it runs and cannot be stopped. Each recipient opens a WhatsApp chat or a browser tab, so clicking send with hundreds selected floods the machine until the run ends, and the user only learns the outcome at the end. Also, the recipient list is rebuilt from every stored record on each send, which is slow for big databases. Large sends should ask for confirmation first and state the count. A running send should show its progress and offer a way to stop it. The results should report how many were never sent.

Right now `sendCampaign` checks that recipients are selected and that a message exists. It then calls `selectedRecipients(sources(), m_category, m_selected)`, which walks every record source again, and hands the list to `CampaignSend::start`. The page keeps no handle on the send. It sets `m_sending`, disables the send button, and waits for `finished(sent, failed)`. At that point `sendFinished` re-enables the button and calls `showCampaignResults`. Nothing asks first, nothing shows progress, and nothing can interrupt the send.

The damage grows with the list size because every link opens a chat window or a tab. I'll add a question before any send above a threshold. I'll name that threshold `kUnaskedSendLimit` so the tests can rely on one value: up to 20 recipients go out unasked and 21 is asked. The question uses the existing `confirm` helper from the confirm dialog widget with `ConfirmOptions`, a green "Gönder" button, and the recipient count formatted with a Turkish `QLocale` so large numbers get separators. If the user says no, the method returns before anything starts. The page stays as it was: the button stays enabled and `m_sending` stays false. The question has to come after the recipients are built, because it needs their count. It also has to come after the empty-message check, so an empty message still gets its own error and no pointless confirmation.

For the recipients, the page already has the recipient list cache behind the list view. Asking `m_recipients->filter(QString(), m_selected, true)` returns the category's selected recipients as the list shows them, without walking every record again. I'll keep `selectedRecipients` as the fallback when the cache is absent, rather than removing it. I need to check that `filter` with an empty query and the selected-only flag returns the same order and contents that `selectedRecipients` did. If it doesn't, the send would silently change who gets messaged.

Progress and stopping need `CampaignSend` to expose more. It needs a `progressed(sent, failed)` signal, a `total()` accessor, a `stop()` method, and a third `notSent` argument on `finished` so the results can say how many were skipped. The page keeps the running send in `m_send`. That should probably be a `QPointer`, because the send may delete itself. `showProgress` then reads `total()` while it is alive and falls back to `sent + failed` if it is gone. A new label and a red "Durdur" button sit under the send button. Both are hidden until a send starts and hidden again in `sendFinished`, which also clears `m_send`. The stop handler goes through `guardedSilent` and checks `m_send` before calling `stop()`, so a late click after the send finishes does nothing.

Other places must follow. The page header needs the new members and `showProgress`. `showCampaignResults` needs the `notSent` parameter and a line for it. `CampaignSend` needs its pacing interval to be settable, so tests can run at one link per millisecond instead of real speed.

Tests should pin down the threshold. At 20 nothing is asked and 20 links open. At 21 with a yes, 21 open. At 21 or 200 with a no, nothing opens and the page is unchanged. They should also check that the progress label and stop button appear during a send and disappear afterwards. Pressing stop mid-run should end the send with a non-zero not-sent count in the results dialog. Finally, sending to a large seeded list should not spend its time rebuilding recipients.